Table B lines are accepted with any scale, reference or width that parses. Decoding then does arithmetic on those values, and operators such as 2 01, 2 02 and 2 07 change them further, so the results can leave the range of an int. Lines with values the decoder cannot handle should be refused when the tables load, with a log line explaining why.

Right now the table readers only parse the numbers. One truncates a strtol result to int, and the other only rejects a negative width. After that, the decoding code adds operator changes to the width and scale. 2 01 and 2 02 add -127 to 127, 2 07 adds up to about 850 bits and 255 to the scale, and 2 08 sets a text width. A huge width from a table line could therefore overflow. I want one shared bound in TableBEntry: widths from 0 to maxWidth (65535), scales within ±maxScale (127), and a reference that fits in 32 bits. A codingFault(long, long, long) check returns a readable reason, or an empty string when the line is fine. The static loader calls it on the long values before anything is narrowed, and the versions loader calls it on the values `toInt` has already parsed into the element. The static file logs the line and skips it.

A static_assert in the operator code ties the bounds to the operator ranges, so the margins stay checked if the bounds change. Tests should build elements right at the bounds (127, INT32_MAX, 65535 bits; -127, INT32_MIN, 0 bits) and apply each operator, alone and in pairs. Each message should either decode or fail with a PROBLEM line, with sanitizers clean.